The card photo cache exposes a decode counter that exists only so tests and timing tools can peek at its internals. It should lose that counter, while tests keep proving that each photo, broken file or missing file is read from disk only once.

CardPhotoCache keeps a counter, decodedCount(), that exists only for observation. The thumbnail test asserts it reaches 3 and stays there, and the admission and payroll timing code reads it through delegate()->photos(). That ties callers to the cache's internals. Elsewhere the code is moving the same way: fetchCount() gives way to counting modelReset, cardUseChecks() to counting statements, and the timing code now counts photos through photosShown on the list view with PhotoFileRole. So I drop the counter and its member from the cache.

The test still has to pin down "read once", so I check it by what the cache does. After the first lookups of photo, broken and missing, I overwrite all three paths with a valid blue PNG and save it. That creates missing.png and repairs broken. Repeated lookups must still return first's cacheKey for photo and null for broken and missing. This shows that failures are cached too and that nothing rereads the disk. The null-path check stays as it is.